PNG files that the program writes for screen captures, whether saved automatically or through a child window's save, come out larger than they need to be. The PNG writer already lets callers pick a row filter and a zlib level, but captures get the plain defaults of unfiltered rows. Screen pictures are mostly flat areas and runs, so a row filter would shrink them noticeably and probably save time as well. Captured images should be saved filtered and smaller by default, read back pixel for pixel, and still follow whatever the save dialog's options choose.

Today each TMDIChild builds its VivezUzView and leaves the VivezUzIO parameters as they come. A capture saved through the child therefore takes the codec defaults. The existing codec test DefaultsGiveEightBitRGBUnfilteredWithTheResolution confirms that those defaults are filter type none on every row. Level 5 is probably the default as well, but that is inferred: the test checks the none filter, not the level. For a screen capture, unfiltered rows are a poor fit. Long horizontal runs of one colour turn into runs of zero under Sub, and zlib packs those very well.

My plan is to set the filter and the level once, in the TMDIChild constructor, on the IO object's Params, and only when GetVivezUzIO returns something. I'll use ioPNG_FILTER_SUB at level 3. I'm not changing the codec's global defaults. The codec test pins those defaults as unfiltered, and other callers, such as a converter, shouldn't suddenly produce different bytes. Putting the setting on the child's params rather than inside the save routine matters too. The save dialog's options still write into the same Params, so a user's choice overrides mine instead of being overwritten at save time. In my judgment, Paeth or adaptive filtering would cost more time for little gain on flat screen content. Sub with a lower level is the cheaper trade.

On the codec side I want a direct test that the requested filter really reaches every row. The logic that inflates the IDAT and reads each row's filter byte already lives inside the defaults test, so I'll lift it into a RowFilters helper. It returns the string of type bytes, or "not inflated" if inflation fails. The helper only handles 8-bit, non-interlaced images with a single IDAT, and its comment should say so. A new case then walks Sub at level 3, Paeth at level 9, and Sub at level 0. Level 0 checks that stored, uncompressed deflate still carries the filter bytes. Each case asserts that every row has the expected type, that Pillow reads back the same RGBA, and that the codec's own reader returns the same bitmap. The file's header comment should mention row filters.

In the main-form tests, the auto-save setup (bitmap size, RealSave, SaveCaptured, folder, file name mode 3, format 5) is going to appear twice. I'll pull it into a SaveCapturesAsPng fixture helper and use it in SavedCaptureNeverOverwritesAnEarlierFile. That test's behaviour stays the same.

The new test captures a 64 by 48 desktop and reads 1.png. It walks the chunks from offset 8 and concatenates every IDAT, so multiple IDATs are handled. To inflate with qUncompress, it prepends the expected size as a 4-byte big-endian prefix, which qUncompress requires. It asserts the raw size is 48 rows of 1 plus 64 times 3 bytes and that every row's filter byte is 1. It then loads the file as a QImage and samples a grid against the test bitmap's gradient, where red is x times 20, green is y times 30 and blue is 0x55, so I know the filter is undone correctly.

Last, the test takes the child window and switches its params to ioPNG_FILTER_NONE at level 5. It saves plain.png through SaveImage and expects the filtered file to be strictly smaller. That comparison ties the claim in the constructor comment to something measurable without hard-coding byte counts. It also proves that the params stay editable after construction, which is how the save dialog relies on them.